The roundtrip benchmarks compare a full query through GateAuto and the demo server with a raw loopback TCP ping-pong of the same bytes. They do not show how much of GateAuto's roundtrip time belongs to the bus itself and how much to the trip through the server. I want an extra roundtrip figure: a synchronous call that GateAuto answers on its own, with no server involved. It should be reported beside the existing roundtrip results. The header comment that describes the roundtrip group should mention it.

Today the roundtrip group has two cases. roundtripBaseline is a loopback TCP ping-pong of the query's and the answer's bytes. roundtripGateAuto sends a small query from the client to GateAuto, on to the server, and back. When the GateAuto figure comes out well above the baseline, nothing separates the cost of the client-to-GateAuto bus from the cost of the server leg. A call that GateAuto handles itself isolates the bus.

I use a synchronous QueryEncode on env.session() with "CHECK_VERSION", empty arguments and 1 as the last parameter. I am assuming that GateAuto answers this request locally and does not forward it. I should confirm that in GateAuto's request handling before I trust the number. The call is synchronous, so there is no OnData handler to install and clear, unlike roundtripGateAuto. I wrap the result in DoNotOptimize so the compiler cannot drop the call. The body keeps the same guard as the other cases: if Env::get() is not ready, it skips with the environment's error string. That way a missing GateAuto binary gives a clear skip rather than a crash.

I register it as "roundtrip/bus_call", right after roundtrip/gateauto, with UseRealTime and microseconds. That makes the three roundtrip rows comparable, since real time is what matters across processes. The file's header comment needs a short note that the group now also has this scale figure. When I run it, I should check that the case appears, that it skips cleanly when the environment is not ready, and that its time plausibly sits below roundtrip/gateauto.